The release archive is never tested the way users actually meet it. A user on a fresh Debian 12, 13 or testing system, with only GIMP installed and a fresh home, unpacks the archive and runs install.sh. We have no check that this works for each GIMP, including GIMP 3.2 on testing when the user has started the Flatpak once. We also have no check that the installed plug-in and operation render like the reference, that no binary links a library it never uses, or that --uninstall removes exactly what install.sh listed. I want a test that covers all of this for each release.

Today the host tests run GIMP 2 on this machine and GIMP 3 in a Debian root picked by the gimp3 release. A file-local helper, in_host, decides that from the host enum and calls in_root with either an empty release or gimp3_release(). Every GIMP a test can run therefore lives in the developer's own tree, or in a root that also carries the tests' tools and the built tree. None of that is the system a user has. To test the archive I need GIMP in a bare root with nothing but GIMP. Then a missing shared library, or an install.sh that guesses the wrong profile folder, actually shows up.

So the run has to say where GIMP runs instead of deriving it from the host. I give GimpRun a system field: empty for here, a release name, or a folder. prepare_run fills it the way in_host did, so existing suites behave as before, and in_host goes away. in_root learns one more form: a release starting with '/' means an existing root at that folder, entered through debian-root --in, and anything else keeps --tools. I considered adding a second host kind, but the host decides GIMP 2 versus GIMP 3 behaviour while the system decides only the location. Keeping them separate lets run_cases and expect_all_cases work unchanged for the archive.

The new test reads ONDALUX_GIMP3_RELEASE and treats bookworm as GIMP 2 and everything else as GIMP 3. It asks debian-root --gimp-only for a root and drops the trailing newline. Inside that root it unpacks the first archive in the build's release folder into a work folder with a private HOME, then runs install.sh. On forky it first starts gimp-console-3 once with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into ~/.var/app/org.gimp.GIMP, so a Flatpak profile exists. install.sh must then report GIMP 3.2 in that folder instead of 3.0 in ~/.config. On bookworm it must report GIMP 2.10 in ~/.config/GIMP/2.10.

For linking, I compare the set of NEEDED names from readelf, trimmed before ".so", together with anything ldd -u reports, against an exact expected set per binary. For GIMP 2 that is the plug-in, the dent GEGL module and bin/ondalux; for GIMP 3 it is the plug-in. Since ldd -u prints unused libraries and then exits non-zero, any unused dependency fails the command before the sets are compared. On GIMP 2 the archive's command must also write a PNG. It must refuse a TIFF output and say that ondalux-openimageio.so is not installed, since that module is not in the archive.

Rendering reuses run_cases and expect_all_cases with the plug-in case, plus the FILTER-MERGE operation case on GIMP 3. On forky it repeats with the Flatpak folders, and a 300-second timeout allows for a cold root.

For uninstall, I collect the regular files under the home, then walk the installed list. Every listed file must exist and is removed from the set, and listed directories are remembered. After --uninstall, the home's files must equal what is left, so nothing unlisted is deleted and nothing listed survives. No folder install.sh made may remain behind empty, while GIMP's profile keeps its own files. I still need to check that debian-root supports --gimp-only and --in as used.